The GUI tests for the ship design form pin far more than the form's behaviour. They check tooltips on every output box, the tooltip and bold face of the delete-funnel buttons, the exact tab order, the window size, and every item and default in each drop-down list. They also compare nearly every weight box after a change. Any harmless layout or wording tweak breaks them, and the failures say little about real faults. I want the suite cut back to what a user relies on: controls and outputs that exist, correct recomputation, clearing with confirmation, title and exit. It should stay quick to read and maintain.

The test class walks kControls and kOutputs to check that each named widget exists and has the right kind, caption and range. On top of that it asserts things that belong to the look of the form rather than its behaviour. Every 'X' button must carry the tooltip "Delete funnel" and be bold, either through its font or its style sheet. Every output label must have a non-empty tooltip. listsHoldTheirItemsAndDefaults spells out the ship type list, the 33 armour steps, several default indices, the obsolete date, the window title and the 1025×795 size. It also compares the nation and torpedo lists against Nations and TorpedoTypeItems(). titleTabOrderAndExit follows the focus chain through nine widgets.

These checks fail whenever someone restyles a button, drops a tooltip or reorders a row. None of those changes is a fault a user would notice. The weight test is also far wider than it needs to be. It sets about twenty inputs, adds two turrets and a mount, and compares some twenty boxes plus percentages and captions. It proves only one thing: the form shows what coreShip computes. A representative handful of inputs and boxes proves that just as well.

I won't loosen the cosmetic checks into weaker forms, such as accepting any tooltip or any bold style. That would keep the noise without saying anything useful. I'll drop them instead. The tooltip and bold assertions go. The lists test goes entirely. With it go the includes of combat/WeaponData.h and nations/Nations.h, which were probably only needed there, though I should confirm nothing else in the file uses MaxNation, Nations or TorpedoTypeItems. The focus-chain loop goes too, and the slot becomes titleAndExit so the name matches what it tests. The comments on kControls and kOutputs need updating: 'X' now has only a caption check, and output boxes are only sunken and right-aligned.

The weight test keeps displacement, B, T, secondaries, fire control, TPS and torpedo calibre. It keeps one turret 'A' and one mount 'F', and compares hull, B, armament, TPS, fire control, secondaries, crew, total and the free-tonnage box. It still checks the armour percentage and the turret and torpedo weight captions, and it still requires that no message was raised. In the clear test, the loop over turrets and torpedo mounts becomes the turret path alone. It still checks both a declined and an accepted confirmation, and that the design ends with no turrets. The message texts shrink to two "Clear all turrets?" entries. The missing-data test keeps the nation count of zero and the recompute-without-fault check, and drops the torpedo list and cbB index checks.

One edge case is the Turrets[0] index in the caption check. With a single turret added it is still valid. Another is the removed QVERIFY on TotalWeight being positive. The armour percentage divides by TotalWeight, but with these inputs the matching stSumAll comparison already pins that value. The companion load/save and status-card tests get the same pruning, so the whole GUI suite shifts the same way. Registration in GuiTestRegistry probably doesn't name individual slots, but I should check that the rename doesn't break it.

Afterwards the tests should still pin these points: every named control and output exists with the right kind, and outputs are sunken and right-aligned. Hidden workspace controls stay hidden. A changed input recomputes the boxes to the core values without messages. Clearing asks first and honours the answer. The title follows the name, and Button2 closes the form.